The connector exposes a public static `Connector::TransformPayload` that applies the payload transform in place to a frame held in memory. It is probably no longer needed, and it is the only reason the shared payload copy helper has to allow its source and destination to be the same range. I want that entry point gone and the helper's contract narrowed to ranges that lie apart, with copy and transform behaviour otherwise unchanged.

`CopyPayload` copies a payload and can transform it on the way, turning each byte p into `(type - key) - p`. Its comment says the two ranges are either the same or apart. That is why the plain-copy branch skips `memcpy` when `to == from`, since calling `memcpy` on identical ranges is undefined. The same-range case exists only for `Connector::TransformPayload`, which passes the frame's payload as both source and destination. Before removing that function, I need to confirm across the project that nothing calls it. I also drop its declaration from the header. Once it is gone, every caller hands over separate buffers, so I can state the contract as "the ranges lie apart".

With that contract, the `to != from` check has nothing left to guard. I replace it with `length != 0`, which keeps `memcpy` from ever receiving a possibly null pointer for an empty payload. The small `TransformBase` helper has no other user, so I fold it into `CopyPayload` and move its explanation there. The transform loop itself stays the same. A test should check that an empty payload copies without fault, that a plain copy reproduces the bytes exactly, and that a transformed copy gives `type - p - key` modulo 256 for each byte, including where that wraps around.